When a test's fake peer reads a large client request, such as a multi-megabyte package, it buffers the whole request on the heap. That pollutes the client memory measurements the tests take. The peer should consume large requests without heap growth when nobody needs the bytes.

Right now readRequest always calls loopback::receive for the full size, so it builds a Bytes of that length. It hands that to link.onRequest if one is set and returns whether the whole size arrived. When the client uploads a package of megabytes, the peer holds that allocation in the same process while the test measures the client's memory. The measurement then reflects the peer, not the client. The bytes are only needed when a link actually watches requests, so I keep the whole-request path for that case. That way onRequest still sees the complete request and the size check is unchanged.

Otherwise I drain the socket through a fixed stack buffer. I wait with loopback::readable up to kRequestWaitMs before each recv, cap each read at the remaining count, and add up what arrives. A timeout, an error, or a closed connection (recv returning zero or less) returns false, matching the old short-read failure. A size of zero still returns true right away. A test should check that a large upload without onRequest adds no peer heap, and that a truncated request still fails.